The flow tests' writer is a near-copy of the plain-text test writer that other tests use. Unlike that one, it turns only paragraph ends into CR LF, not page ends. The flow tests should get their plain text the same way as everyone else, page ends included, from one shared writer instead of a duplicate.

TFlowTestWriter derives from TRtCustomTextWriter. It saves its set-up, sets the text's cursor to the first paragraph, line and position, and calls ReadChar until the cursor reaches the last position. It writes CR LF only for character 13. TTestWriter elsewhere walks the text the same way but also maps 12, the page end, to CR LF. The two have drifted apart. A shared TPlainTestWriter now sits in the common test header with the same loop, the 12-and-13 mapping and a public setup_. So I'll make TFlowTestWriter an empty subclass of it, keeping only LUMI_CLASSNAME.

I prefer inheriting over keeping a local copy so that any later fix lands in one place. TTestWriter does the same, adding its counters around a call to the base WriteBody. The visible change for flow tests: a page end in the written range now yields CR LF rather than a raw form feed. Any flow test that expects a 0x0C byte in the output needs a look. A test should pin down that a page break inside the range writes CR LF.